The test support code repeats the same raw loopback socket boilerplate in several places: finding a port nobody listens on, checking whether a port accepts connections, and opening a connection to 127.0.0.1. Each helper carries its own copy with small differences. One shared set of helpers is wanted, so the copies cannot drift apart.

This header defines an inline closedLoopbackPort that binds a socket to loopback with port zero, reads the port back with getsockname, closes the socket and returns the port, or -1 on failure. The nginx wrapper has its own freePort, which does the same but adds SOCK_CLOEXEC and returns 0 on failure. TinyProxy's accepts and the nginx wrapper's answers are the same connect probe. rawGet and openConnection each build a sockaddr_in and connect by hand. I am moving all of this into one shared header that offers closedLoopbackPort, acceptsOnLoopback and connectLoopback. I am not putting the helpers in this header, because TinyProxy includes it only to reach closedLoopbackPort and should not need to pull in httplib.

Here I delete the function and include the new header. Existing callers keep the name, so they compile unchanged. One edge case matters: nginx now gets -1 instead of 0 when no port can be found. I should check that its retry still handles that. The existing tests that start nginx and tinyproxy, and that send raw requests, should still pass.